The loop in quickestSecondsPerStep that finds the fastest timing for each standard world and for the measured world is harder to read than it should be. Each running minimum treats the first turn as a special case. I want plainer minimum-tracking code that still returns the same averaged standard time and the same quickest time.

Today quickestStandard starts zero-filled and quickest starts at 0.0. Neither start value is a real minimum, so every update checks turn == 0 to overwrite instead of compare. That doubles the logic in each line and forces a named temporary. The loop always runs at least fewestTurns times, which is 3, so every slot is written on the first pass. I can drop the special case by seeding both minima with positive infinity, HUGE_VAL from <cmath>. Then each update is a single std::min against quickestOfTurn.

I prefer an infinity seed to running one timing pass before the loop, because that would repeat the calls. The results stay the same for finite timings. One edge case differs: if quickestOfTurn returned NaN on the first turn, the old code would keep it, while std::min with an infinite seed ignores it. That seems harmless. An empty standards vector still divides by zero, as before. A test should check that the returned pair matches the smallest observed timings, and that no result stays infinite after the loop.